Two statements in this test file do not follow the project's line-length formatting: the `operator<<` for `Outcome` and one `EXPECT_FALSE` with a streamed message. They should be reflowed so an automated formatter leaves the file alone and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The stream operator for `Outcome` breaks its chain after `o.count`, which leaves the first line short and the second line carrying `" length "`. The `EXPECT_FALSE(fastAlignment(buffer, reference, 2).found) << "compare frames beyond the reference"` statement sits on a single line that is probably past the configured column limit. A formatter with this project's settings would probably rewrite both, so anyone who runs it gets unrelated churn in their change.

The fix is to lay these out the way the formatter would. The operator fills its first line through `" length "` and continues with `o.length` and the offset. The assertion puts its message on an indented continuation line. I am not touching the field order, the literal text, or the assertion's arguments. The printed output and the test results must not change, so no new test is needed. Running the formatter's check over the file should show nothing left to change, and the existing tests should still pass.